z4ctl can save, load and verify a board's configuration from the command line. It cannot produce the commissioning report, which is the document handed over at the end of a job. Only the GUI can make one today. A `z4ctl report OUT.pdf` (or `.html`) command is wanted. It should take the site, unit name and technician as options, plus an optional reference configuration to compare against. That way reports can be scripted. The manual page and the bash completion must list the new command and its options.

The package test reads the man page's `.TP` items and expects exactly status, save, load, verify, diff, get, set, keys, watch and scan. The completion test checks that an empty word offers the main commands, that `--u` completes to `--unit`, and that a bare `--` offers the real options. Once the command table gains `report` after `save`, with its handover options `--site`, `--unit-name` and `--by` and the `--reference` file, these expectations no longer hold. The man page list has to gain `report` in the same place as the table order, after `save`. Because `--unit-name` shares a prefix with `--unit`, completing `--u` must now offer both. The test should list both rather than treat `--unit-name` as a surprise.

I also want a row for completion after the command and its file argument: `report OUT.pdf --re` should offer `--reference`. That proves options are still completed past a positional argument. As a negative, `--site` should not be offered there, since it doesn't match the `--re` prefix. The man page and the completion script still need a look to confirm they are generated from, or kept in step with, the command table. Otherwise I update them by hand to match.